Pressing Ctrl-C during a long call can be lost. If the KeyboardInterrupt is raised while the progress line is being written to its Python stream, that happens in code that must not throw, so the interrupt has no path out. The wanted behaviour is that such an interrupt still ends the call promptly with KeyboardInterrupt, instead of being swallowed or leaving the call running.

Today check_signals only acts on the main thread. It takes the lock at most every few tens of milliseconds, runs pending handlers and throws Interrupted when a handler raised. The progress line's stream write is the weak spot. A signal handler can raise KeyboardInterrupt inside it, and the writer must not throw, so the exception cannot travel from there. My plan is to stash the exception in a thread_local and surface it later. I'll add defer_stop, which keeps only the first one, restore_deferred_stop, which makes it the pending error and reports whether there was one, and forget_deferred_stop. I use a bare PyObject* rather than a PyRef because a thread may end without holding the lock, and a destructor there would touch reference counts without it.

check_signals tests the slot before anything else. The test runs on any thread, so a worker that deferred a stop also ends the call. In that branch it takes HeldGil, restores the exception and throws Interrupted. The progress writer needs to call defer_stop. The function table needs to call restore_deferred_stop when the call finished before any check ran, and probably forget_deferred_stop on other exit paths so a stale exception does not hit the next call. That caller code still needs a look. Tests should pin down three things: a KeyboardInterrupt raised during the progress write ends the call with KeyboardInterrupt, the first deferred exception wins over later ones, and a stop deferred right at the end is still raised.